When a segmented download finds a file with its part or state file's name that is not a sound record of that download, it starts afresh and overwrites that file. That file may belong to someone else, or be a damaged record. Such files should stay untouched, the download should go over one connection, and the user should be told why.

Today `tryStartSegmented` names the state file after the part file. When resuming and the part file exists, it decodes the state. If the state is not sound, it adds the `SegmentStateDamaged` note, which says the download restarts from the beginning, and it goes on to reuse those names. A listed "x.cftp" or a damaged record then gets overwritten. My plan is that whenever either name already exists and is not a readable record of this download, or resuming is off, the code leaves both files alone and returns false so the file comes over a single connection. That makes the old message wrong, so I am replacing it with one saying the temporary names are taken and one connection is used instead. The note carries the part file's name.

I am also deriving the state name from the target. The tests' paths suggest the part name probably becomes big.bin.cftp as well, which I still need to confirm in `partFileFor`. The existing tests need their paths updated. A new test should cut a download, then check that a foreign file at those names survives intact and the target still arrives byte-exact.